The roundfun test is a long run of separate EXPECT_EQ calls, one per input. When one fails, the report gives the call and the wrong result, but the input has to be matched up by hand. The same cases should live in one table of inputs and expected results that is checked the same way each time, with every failure naming its input. The aim is a test that is easier to extend and read, like the other tests being tidied up now.

Today HalfAwayFromZero calls roundfun fifteen times, once per literal, each in its own EXPECT_EQ. The cases are halves in both signs and values just under 1.5. There are signed zeros, 22.2222 and -40. There is the float just below one half, where adding 0.5 in float would give 1. There are values beyond the int range, infinity, NaN, and 16777216. Nothing about roundfun itself is wrong. The trouble is only the shape of the test: a new case means a new line of boilerplate, and a failure doesn't print its input.

I'll turn this into a local array of anonymous structs with a float input and an int expected value. One loop runs EXPECT_EQ(roundfun(c.in), c.want) and streams c.in into the failure message. The other test files are getting the same treatment, with table-like comparisons and, in the client tests, a named key on each mismatch. I don't see a reason for a parameterised gtest fixture here. It would add registration code for a single function, and a plain loop already keeps going after a failure.

The comments on the tricky cases stay, now above their rows. Every expected value stays exactly as it is, including INT_MAX for 1e10 and infinity, INT_MIN for -1e10, and 0 for NaN. Streaming NaN or -0.0 prints "nan" or "-0", which is still enough to tell the rows apart. INFINITY and NAN are floats, so they fit the field without a cast. The file's includes probably already provide INT_MAX and INFINITY, since the old test used them too.